Each row set copies its own list of column descriptions from the prepared statement, even when the same statement runs over and over. Those descriptions should instead be shared by every row set a statement returns, yet stay correct after a schema change. The helper that resets a statement and clears its bindings is also private to one source file. It needs to be reusable so that row inserts can live outside the session code.

Today `Batch::columns` keeps each statement's description as a `std::vector<ColumnInfo>` and hands out a const reference to it. It rebuilds that vector only when SQLite's `SQLITE_STMTSTATUS_REPREPARE` count moves, so a row set that wants to keep its columns probably has to copy the whole vector. I'll make `Description` hold a `std::shared_ptr<const ColumnSet>` built with `make_shared` from `describeColumns`. `columns` will return a const reference to that pointer, so a caller copies a pointer, not the names and base tables.

I prefer this to returning a reference into the batch because a row set can outlive a recompile. After a schema change the batch builds a fresh set. Older row sets keep the old, immutable one, and their columns stay valid and unchanged.

The RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` moves into this header under the `sqlite` namespace. The session then uses it through a `using`, and a separate inserter can share it. Other code must follow: `Recordset::adopt` has to take the shared set, callers must include the column-set header, and any `info.cells[...]` access needs a look against the new cell store.

Tests should pin down three things. Repeated runs return the same set pointer. A schema change yields a new set while an earlier row set still sees its old columns. The guard resets and unbinds a statement even when the code using it throws.